Every wait for new queued work or SMSC bytes costs more system calls than it needs to. Today the waiter always drains both the wake event and the directory watch, whichever one actually fired. Draining the watch also keeps reading until a read comes back empty. Idle polling should do only the reads that can return something, so a quiet gateway stays cheap. When it wakes, the result must stay the same.

WaitForWake polls the socket, the event descriptor and the inotify descriptor, and returns only a bool. The caller, QueueWaiter::Wait, therefore calls event_.Drain() and watch_.Drain() after every wake and every timeout. DirectoryWatch::Drain loops on read until it gets n <= 0, so even after one read has taken everything it pays one more read that returns EAGAIN. I want WaitForWake to report which descriptors had revents, as bits: kWokeBySocket, kWokeByEvent and kWokeByWatch. It returns 0 on timeout or poll failure, and any nonzero value still means woken. Wait then drains only what fired and returns woke != 0. I treat any nonzero revents as a wake, including POLLERR or POLLHUP, so a broken descriptor still gets drained rather than ignored.

In Drain, when a read leaves at least sizeof(inotify_event) + NAME_MAX + 1 bytes of the buffer unused, the kernel probably had nothing more queued. It would have filled the space with at least one more event. So I return right after processing that batch and skip the extra read. This is why climits is needed. New subdirectories found in that batch are still added before returning. A test should check three things: a timeout yields 0 and drains nothing; writing only the event sets just kWokeByEvent; and a created subdirectory is still watched after a single short read.